The production journal cannot tell a carrier ID written by hand from the manual screen apart from one written by a normal programming cycle. Manual writes need to be journalled so that an ID they take is guarded like any other. Each row should also record where it came from, for reports and for anyone auditing a carrier ID. Stations already run against PostgreSQL journals that were made without this information. Those journals must keep opening and keep working, and their existing rows should read as written by the cycle.

Today the PostgreSQL journal builds its schema with `retries` as the last column of `cycles`. `ContextParams` produces nine context values, and `RowOf` stops reading after `retries`. `CheckOrCreateTable` accepts a table marked as ours unless its version is newer, then returns "" and does nothing more. So a row has nowhere to say whether it came from a cycle or a manual write. A journal created before now has no such column either.

The column definition belongs in one shared place, `kOriginColumnSql`, so the SQLite and PostgreSQL schemas and the in-place upgrade all agree. Its default of 'cycle' makes older rows read correctly with no data rewrite. In this file the new-table schema gains that column, and `ContextParams` appends `context.origin` as the tenth context value. This has to line up with the shared reserve and failure statements, which now take context 1–10. `RowOf` reads `origin` after `retries`, so the shared row column list probably needs it in the same position, and that still needs a check.

For existing tables I don't want to bump the schema version and force a rebuild. I also don't want to run ALTER TABLE unconditionally on every open. That would ask for a heavy table lock while other stations may be writing. Instead I first count matching, non-dropped attributes in `pg_attribute` for `to_regclass('cycles')`. I only alter when the count is "0". If the probe fails or returns an unexpected shape, I return the connection's error text so the open reports why. `CheckOrCreateTable` then returns that result instead of "", and the version guard for newer journals stays in front of it. Two stations upgrading at the same moment could both see the column missing. That case is worth a look.

Tests should cover several cases. A table created without `origin` must open, gain the column, and report its old rows with origin "cycle". New rows must carry the origin given in the context. A manual carrier ID write must take its own row, and a reused ID must be refused.